The CPU-time benchmark's per-frame figures are inflated by the measurement itself. Today the timer is read around every single block. On some machines, reading the processor clock costs over a microsecond, which at 512 frames a block adds roughly 2 to 3 ns a frame to every reported number. The per-block copy of the test signal into input buffers also sits between the blocks of the run. We want the reported nanoseconds per frame to reflect only the plug-in's processing cost, so that configurations and machines can be compared fairly.

Right now timeConfig copies c.block frames from signal.left and signal.right into the in buffers, wrapping pos sample by sample. It then brackets each plugin.process call with cpuSeconds and adds the difference to busy only after the first second of warm-up. So there are two clock reads per block. If a clock read is a system call costing over a microsecond, that overhead is spread over only c.block frames and lands in the result. The copy loop also runs between blocks, even though it falls outside the timed span.

My plan is to time the whole run with a single pair of clock reads and make the loop body nothing but process. I'll extend each signal channel by appending its first min(c.block, signal.frames) samples to its end. Then any block starting at pos can be read in place, with no copy: inputs points straight into signal.left.data() + pos. After each block, pos advances by c.block modulo signal.frames. Extending the channels is still only correct if pos + c.block never runs past the extended length, so the block-aligned positions need a check. If signal.frames is shorter than c.block, the tail added is only signal.frames long and a block could overrun. That case needs a look, or an assumption that the signal is always at least a block long. The warm-up stays one second of frames, run through the same lambda. The timed frame count is rounded down to a whole number of blocks, so the divisor equals the number of frames actually processed.

A test should check that timing for a trivial plug-in falls below the old per-block-clock figure, and that frames is a multiple of c.block. It should also check that the input seen across the wrap point matches the looping signal.